Finding obstructing faces is slow on larger models. Even with the spatial index narrowing each source-receiver segment down to the faces whose boxes it crosses, every surviving candidate still repeats the same per-face and per-segment geometry work for every pair. The cost grows with sources × receivers × candidates. I want this search to run noticeably faster. It must still pick exactly the same faces as today, with no tolerance drift at boundaries, so existing projects keep producing identical obstruction sets. Degenerate faces and coincident source and receiver points must behave as they do now.

In the loop over sources and receivers, `obstructingFaces` queries `SegmentIndex` for the faces whose boxes the segment from s to r crosses. It then calls `keepsSoundApart(*faces[i], s, r)` on each candidate that is not yet picked. That test ends by intersecting a line with the face and checking `face.containsPoint(crossing)`. Its earlier part probably derives the face's plane and builds a line from s to r on every call. So the plane, and whatever bounds `containsPoint` walks the vertices for, are rebuilt once per face per pair. The line is rebuilt once per candidate rather than once per segment. None of this depends on the pair, or, for the line, on the face.

I plan to hoist the work to where it belongs. Each open face gets its plane and box computed once, in the same order as `tested`, so the index's `k` addresses it directly. A face with fewer than three vertices is marked invalid and never obstructs. Each pair gets its line built once before the candidate loop. I want to avoid a looser shortcut, such as an epsilon box test or caching only the plane. The first could flip borderline results. The second leaves the bounds walk in place. Instead, the prepared test should repeat the existing test step for step. It checks that exactly one of s and r has `signedDistance < 0.0`, then intersects the line, then does an inclusive box check, then `plane.contains`. Then both versions give the same answer bit for bit. I still need to confirm that `Face::containsPoint` really is an inclusive box check plus `plane.contains`. I also need to confirm that `extendBounds` from the ±1e9 seeds yields the same box it uses.

The edge cases follow from that. When s equals r, no line can be built, so the segment is marked unusable and rejected. The side test would already make both points fall on the same side, but the flag keeps the line from being constructed at all. A missed intersection returns false. Points exactly on the box faces count as inside. The old three-argument function stays, because the new one mirrors it. If nothing else uses it, it may later go.

A test should run both tests over a varied model and assert identical picks for every face and pair. It should include faces with fewer than three vertices, s equal to r, endpoints lying exactly on a face plane, and crossings that land exactly on a box boundary. A coarser test should check that `obstructingFaces` returns the same set as before in each `ObstructingMode`.